The editor's drawing surface size (1920 x 1340 pixels, its window at 2x) is written out by hand in several places. These include the SVG parser's raster-work estimate, the picture-header pixel bound and its comment, and the picture cost benchmark. If the surface ever changes size, these copies can drift apart. The SVG work budget would then be checked against the wrong window, and the picture pixel cap might no longer cover what the editor can show. The surface size should be defined once and shared, and the picture bound should be checked against it at compile time.

Today SvgParser::rasterWork declares its own kWindowWidth = 1920.0 and kWindowHeight = 1340.0. It uses them to clip every shape's composited area and per-curve row count. kWindowHeight also caps how many lines a curve can flatten into, which feeds the estimate checked against kMaxRasterWork. The same numbers show up in the picture-header comment about kMaxPicturePixels and in the header comment of SvgParser.h. The cause of the problem is plain duplication: there is no single place that states the surface size.

I'm keeping the local constexpr names in rasterWork and initialising them from kEditorSurfaceWidth and kEditorSurfaceHeight, taken from graphics/EditorSurface.h. That way the rest of the function reads the same and nothing else in the estimate moves. The alternative is to rename every use to the shared constants, but that would touch more lines and make the arithmetic harder to read. The shared constants have to be usable in a constexpr double initialiser. They are probably integers, so they convert implicitly. Two expressions, the `lines` clamp and the `area` product, need rewrapping to fit the line width. That is formatting only, and the arithmetic stays the same.

Outside this file, the picture-header gains a static_assert that the surface fits inside 2048 x 2048, so kMaxPicturePixels is guaranteed to cover it. The SvgParser.h comment should point to EditorSurface.h instead of restating the numbers. The benchmark's top comment still says 1920 x 1340 and probably deserves a look. For tests, the existing rasterWork cases, such as self-crossing shapes near kMaxRasterWork, should give identical results as long as the surface constants hold the same values. That would pin down that the refactor leaves the budget unchanged.